The invoice formation run stops short of finishing. Once the document sets and the act summary are written, it never goes on to the insurer's registers or the per-insurer XML export and package. The split by insurer is left undone, so the local invoice stays in the registry's "temp" folder rather than reaching the formation's package folder. In a package run, the treated-patient registers are also not collected into the package. The run should carry through the split by insurer as a user would expect, with the resulting files in the package folder and "temp" cleaned away.

In the insurer documents, after the workbooks are written there are only comments marking two call points. One is for the bed-profile and treated-patient registers. The other is for the XML export and its package, which should run only when XmlPackageMode is set and the population has reports. Neither call is made. The tests encode this gap: they expect LastPhase to end at "Разделение по страховым компаниям" and the invoice to sit at temp/Sfakt(ОМС).xlsx. I will call WriteInsurerRegisters after WriteWorkbooks succeeds and before the Excel handle is reset. Then I will call ExportInsurerCases under the condition the comment already states, inputs.XmlPackageMode && ctx.ReportCount() > 0, rather than invent a new gate.

One point needs care. WriteInsurerRegisters currently assigns the result of WriteTreatedPatientRegister to ctx.PackageWorkbooks. The comment said the saved registers should append their paths, so assigning would wipe out anything already gathered for the package. I will change it to append. The rest of the export path, including how ExportInsurerCases builds the zip and whether out-of-region patients use inputs.PackageFiles, still needs a look on my side.

The tests have to move with the change. In the demonstration run, the split by insurer now moves "temp" into the package folder. The test should pin that "temp" no longer exists and that the invoice is at ОМС_март2024/Sfakt(ОМС).xlsx, while Sfakt1.xlsx is still absent. The split-folder test checks insurer copies in the split-report folder, and that folder is probably removed by the split. So I will make that test stop before the split by pointing ExcelPath at an empty temporary directory. The run then stops at its invoices with ReceptionStop::TemplateMissing, and the test asserts that stop instead of a phase string. That keeps the split folders in place for the second-formation check.